A load profile that has no time column, only value columns, does not resume across polls. On the next poll it should go on from the last row it already delivered, using the rows themselves. It should not re-read from the start or log that the position cannot be read. Such profiles do exist on meters, so the reader has to handle them.

When LoadPosition reads the saved position back, it treats the time line and the digest line as one pair. If either line is non-empty, it needs both to parse as hex: 12 bytes of capture time and 8 of digest. Only then does it set HasLast. A profile without a time column has nothing to put on the time line, so only the digest is saved. FromHex on an empty time line then fails, and the whole saved position is thrown away. That probably makes the next poll start over, or log that the position cannot be read. My fix is to let an empty time line pass as long as the digest parses. ParseCaptureTime will then get an empty time, which I expect gives an unset capture time. Whatever matches rows on resume probably needs a look too, to make sure it falls back to the digest alone when Last.Time is empty. I don't want to invent a fake time, because that would be a wrong capture time.

The test sets up a simulated meter whose profile has one register column and a history of 2. The first poll should give entries 1 to 3, and info line 4, which I take to be the saved time line, should be empty. After the clock moves on two periods, the next poll should give only 4 and 5. Nothing should say "cannot be read".